Stamps are bound to SQL the same way for every engine, which drops milliseconds even where the column keeps them. So stored values and lookups on a stamp may not match exactly. Each engine should bind a stamp in the form that stores and compares it exactly: whole seconds where the engine keeps only seconds, and with the fraction where it keeps more. The blank-stripping of fixed-width texts should also be reachable for readers that take values one at a time.

Right now the base Dialect has keepsMilliseconds, which answers false by default, but nothing that turns a stamp into the value to bind. Every caller has to decide for itself how to bind a QDateTime. I'm adding a virtual stampValue to Dialect. The default returns dates::toSecond(stamp), whole seconds, which fits engines that keep no more. The Firebird dialect overrides it to bind the QDateTime as is. The SQLite-like dialect that keeps milliseconds binds text with the fraction, because that is how that engine stores dates. I keep this in the dialect instead of having callers branch on keepsMilliseconds, because the needed form differs by engine and not only by precision. Callers that bind stamps probably still need a look so they use stampValue.

I'm also pulling the trailing-blank trimming out as a free function, withoutPadding. Readers that take values one at a time can then use it together with paddedColumns. It drops only trailing spaces, so the edge cases to test are an all-blank string, which becomes empty, and leading blanks, which stay. A test should also check that each dialect's stampValue keeps or truncates milliseconds as documented.